The calls-window benchmark still drives a calculation through the old stateful `CalculationRun` object. It builds the object, calls `run()` on it, and reads the month list and replay inputs back through accessors. The rest of the project is moving to a plain run result that a one-shot calculation fills in, and month replay now takes that result directly. The benchmark should measure the same three things as before on top of that interface, so that it keeps building and stays comparable.

Today the benchmark constructs `zelk::CalculationRun run(home, {})` and times `run.run()`. It takes the newest month from `run.monthList()` and times `monthCalls(run.inputs(), month)`. For the full-replay figure it copies `run.inputs()` and clears its `bookmarks`. The title for the `CallsWindow` comes from `run.monthList()`. The header `run/calculation_run.h` is going away in favour of `run/calculation.h`, and `monthCalls` now takes a `RunResult`. So I switch to a default-constructed `zelk::RunResult` that `runCalculation({home, {}}, run)` fills inside the timed lambda. The month count and the title come from `run.months`, and replay gets `run` itself.

The bookmarks now live in the run's `trail`, which is a shared pointer to a `RunTrail` declared in `run/internal/run_trail.h`. Copying the `RunResult` and clearing bookmarks in place would reach through the shared pointer and change the trail of the original run too. That would make any later replay of `run` read the logs from the start. Instead I copy the trail into a fresh `make_shared<RunTrail>`, clear `bookmarks` on the copy, and point `withoutBookmarks.trail` at it. This mirrors what the month-calls test does in its own `withoutBookmarks` helper.

The dereference of `run.trail` assumes the run produced a trail. That probably holds for a successful run, though it is worth a look. The window and timing code stay as they are. The benchmark has no assertions. The golden month-calls test is what pins down that bookmarked and from-the-start replays agree call for call.